The unit tests repeat checks that the varno-cli end-to-end runs already cover. One example is the GPX trail test, which loads a corpus file and asserts its point count, its segments and its load message. These duplicate checks should go, so each behaviour is pinned in one place and the unit suite stays lean.

Today the GPX trail test does two things. First it loads segmented_tracks.gpx from the corpus through the corpusGpx helper. It expects no error, 46 points, more than one segment, and the message "Loaded the trail GPX.\nnumber of points found 46.". Then it writes a cut file to a scratch dir and checks how the messages name that file. The corpus half repeats what varno-cli trail checks over the corpus files, so I'm dropping it. I'm keeping the cut-file half, because a scratch input the corpus does not hold is best tested here.

With no other caller, the corpusGpx helper becomes dead and goes too. I'll rename the test to say what remains, ACutFileKeepsItsPointsAndTheMessagesNameTheFile, and add a one-line comment pointing to where the corpus checks now live. The fs namespace alias and VARNO_CORPUS_DIR may now be unused in this file, so that needs a look. The same pruning applies in the NMEA, OSM, guidance and camera tests.